The table-driven tests in the GUI and formula test suites each declare a one-off anonymous struct for their cases and then read the fields through a loop variable everywhere. This is verbose and inconsistent from test to test. The document test for bad files should follow the same compact style as the others: its case table should name its columns at the loop, with the behaviour it checks left unchanged.

In ABadFileGivesItsMessageAndLeavesTheParameters the cases are an anonymous const struct holding a file name and an expected message. The loop then refers to c.name and c.message when it sets the trace, opens the file through ID_FILE_OPEN and compares TakeMessages(). The other test files are moving to a single style: an array of std::tuple, read in the loop through a structured binding. I want this test to match them. I prefer the tuple plus binding over keeping named struct fields because the binding names each column right where it is used, which keeps the readable names. The brace initialisers stay exactly the same, so the case data does not change.

The element types have to stay const char* and QString. That way SCOPED_TRACE and Choose still get the same arguments, and QPath(...) + kNotFound still converts into the QString slot. std::tuple probably needs <tuple>, and I should check that it is already included somewhere. The test asserts the same things as before: one message per bad file, parameters unchanged from the stored bytes, and the state back at DS_IDLE. So passing unchanged is the check that matters.